Callers that draw text with a TextLayout have no way to find out which area the drawing will touch. A view that wants to invalidate, cache or composite only the pixels its label paints has to assume the whole canvas, or guess from the measured size. A guess misses ink that overflows the rectangle, such as text taller than its box, accents above capitals, or right-aligned or centred lines. I want the layout to report, for a given rectangle, a tight rectangle that holds every pixel drawing into that rectangle can paint. It should be empty when nothing is drawn.

Today `show` works out placement inline. It lays out the text with `lay`, starts at `rect.minX()` and shifts the x origin for an unwrapped line narrower than the rectangle. Centre alignment shifts it by half the slack. Right alignment, or natural alignment with an RTL first line, shifts it by all of it. The top is the rectangle's mid-height minus half the laid height. A clip is set when lines were cut, or when an unwrapped line is wider than the rectangle. When lines are cut, the clip spans the laid height from `top`. When the line is too wide, it spans the rectangle's height plus one laid height above and below. All of this lives inside `show`, so nothing outside `show` can ask where the text goes.

To report the painted area, I need exactly the same origin and clip that `show` uses. Copying that arithmetic into a second method would let the two drift apart. The alignment rule and the odd clip shapes are easy to get subtly wrong. So I'll pull the placement out into a small helper in the anonymous namespace. It returns the origin as a Point and the clip as an optional Rect. `show` then just applies it: it clips if a clip is present and moves to the origin. Its behaviour should stay the same, apart from the clip now passing through a Rect.

The new `paintedRect(rect)` lays out with the measuring context instead of a cairo context. It returns an empty Rect on the same early-out as `show`: empty text or a non-positive width. It asks Pango for both ink and logical extents and takes their union. Logical extents alone miss glyph overhangs and accents that rise above the line box. Ink alone could be smaller than what antialiasing or line backgrounds touch. I convert from Pango units, offset by the placement origin, and pad by one point on every side to cover antialiased edges. Then I intersect with the clip when there is one. That keeps a too-wide line from reporting its full width, and cut lines from reporting more than the clipped band.

There is a risk here. The measuring context may not carry the same font options that `setFontOptions` applies in `show`, so hinting could shift glyph extents slightly. The one-point spare probably absorbs that, but the test should catch it if it doesn't. The rectangle is deliberately allowed to reach past `rect` vertically, since text taller than its box is vertically centred and overflows both top and bottom. The header comment should say so.

The header needs the declaration and a comment saying what it promises. The file also needs `<optional>` included.

A test should draw into an image context at a scale of two. It should assert that every pixel with non-zero alpha falls inside the reported rectangle. It should also check that some ink exists, and that the rectangle is well under half the canvas, so that returning the whole canvas can't pass. The cases should cover:
- a centred single line
- wrapped text taller than its rectangle
- text cut to two lines with right alignment
- an unwrapped line wider than its rectangle with natural alignment
- accented capitals in a very short rectangle

Empty text should yield an empty rectangle.